CollectionView handles taking a cell off screen and keeping it for reuse in two places: when data is reloaded and when a cell scrolls out of view. Each place writes out the same steps. The wanted outcome is one shared path for retiring a cell, so the two cannot drift apart. Behaviour stays the same.

Right now `reloadData` loops over `visible_`, and for each cell it calls `removeFromSuperview()` and then pushes the cell onto `reusable_[cell->reuseIdentifier()]`. `layoutCells` does the same two steps for any cell whose frame no longer intersects `bounds()`, and then erases it from `visible_`. If one copy gains something later, say a `prepareForReuse` call or a cap on the pool, the other copy could easily miss it. So I'll add a private `enqueue(const std::shared_ptr<CollectionViewCell>&)` that does exactly those two steps, declare it in the header with a short comment, and call it from both places.

Erasing from `visible_` stays with the callers. `reloadData` clears the whole map afterward, and `layoutCells` needs the iterator that `erase` returns, so neither loop changes shape. The order stays the same too: the cell is detached first and pooled second.

Since behaviour should not change, the existing tests should still pass. A test should pin down two things. Cells that scroll away get reused under their identifier. After a reload, no stale cell is left in the view.